The timing and sound helpers in the Turn test fixture (running the clock for a span of milliseconds, counting how often a sound file was played) are useful to other seated frame tests. Today they are private to Turn, so other tests cannot use them without copying them.

Turn derives from SeatedTest and defines two helpers. Pass advances clock_ in steps (20 ms by default) and calls Pump after each step. Played counts how many times a sound call ending in the file name is followed directly by a call starting with "play". Neither uses anything specific to Turn. They only need clock_, Pump and sounds_, which come from the base fixture. That makes the shared SeatedTest base the natural home, rather than copying them into each test class that wants them.

I move both helpers unchanged into the protected section of SeatedTest, next to the Sent helper. I add a short comment on Played, and the Turn fixture drops its own copies. The behavior has to stay identical, including the default step and the pairing rule in Played, so Turn's existing tests keep passing with no changes. That is the check: every test that calls Pass or Played should compile and pass as before.